Two test files each define their own fixture that builds the revenue model without a window, for a product named "Kelmar Revenus". The two copies are identical. Any change to how the model is set up for tests has to be made twice. There should be one shared fixture that both test files use.

Right now TModeleRevenusTest and TModeleDemoTest each have a static Info() that builds a TInfoGene with the application name "Kelmar Revenus". Each also holds m_info and m_modele{&m_info}. Member order matters here because the model reads the product's name when it is constructed, so m_info has to be declared before m_modele. I'm moving this into the shared demotest header next to DemoTest. It becomes a ModeleTest fixture, and Info() is defined in the matching source file.

I'm not making it a free helper because a base fixture keeps that declaration order fixed in one place. TModeleRevenusTest then derives from it and keeps only its own Declaration() reference. Since that reference is initialised from m_modele, it has to stay in the derived class. TModeleDemoTest becomes a plain alias. The header needs TModeleRevenus.h and TInfoGene.h, and the two test files can drop those includes. The existing tests should pass unchanged against the shared fixture.